The error messages raised when the Salesforce CLI's org list output cannot be decoded are hard-coded English. They are built by gluing fixed fragments together: "Unexpected org list from sf: …", the JSON syntax problems, "expected an object, found a string", "required key is missing", "not valid UTF-8", "the output is empty". A translator cannot reach any of them. The app's other user-facing strings are being made translatable, and these should follow. Each full sentence should be translatable with its word order intact. JSON key names such as status and result should stay literal.

The parser reports every problem through OrgListDecodingError. Today the constructor prefixes the problem with a fixed English phrase. syntaxError takes a const char* problem and splices it into "not valid JSON (… at offset …)" with QStringBuilder concatenation. typeError does the same for "where: expected X, found Y.", and kindName returns English nouns like "an object" or "a number". Concatenation like this cannot be translated, because a translator needs the whole sentence. Other languages may also place the offset, or the expected and found kinds, in a different order.

I'll route everything through QCoreApplication::translate under a single "OrgList" context. The surrounding sentences become templates with %1, %2 and %3 placeholders. The wrapper becomes "Unexpected org list from sf: %1", the syntax template becomes "not valid JSON (%1 at offset %2).", and the type template becomes "%1: expected %2, found %3.". For typeError I use the multi-argument arg(where, expected, kindName(found)), which substitutes all three in one pass. That way a path or a translated kind that happens to contain "%2" is not substituted again.

The awkward part is syntaxError's many call sites. They pass bare C strings, and the signature takes const char*. I want to keep it that way rather than make every caller pass a QString. The reason is that syntaxError is where the text is combined with the offset, and translating at the call site would mean repeating translate() everywhere. So each literal at a call site gets marked with QT_TRANSLATE_NOOP("OrgList", …), which lets lupdate extract it. syntaxError then translates the raw pointer at throw time with the same context. The same applies to the problem strings passed to expect, which presumably forwards them to syntaxError; I still need to check that it passes them through unchanged. The offset moves from QString::number to arg on the integer difference.

Key names and paths are data, not prose. In the missing-key messages I use a shared "%1: required key is missing." template and fill in status or result as untranslated literals, so translators see one string rather than two. In statusValue and resultObject the where argument stays the literal u"status"_s or u"result"_s. Path texts from Path::text() stay untouched too. Only the descriptive phrases become translatable: "top level", "an integer", "an object", "an array or null", "a string or null" and "a boolean or null". The phrase "an object" appears in kindName and at several expected-kind sites. It needs the same context and source text everywhere so it maps to a single catalogue entry.

The file needs QCoreApplication included. The empty-output check in the OrgList decoder lives in another file but throws the same error type. That check should use the same "OrgList" context so that all org-list decoding messages sit together for translators. The not-valid-UTF-8 message in OrgListParser::parse gets the same treatment. With no translator installed, translate returns the source text. The English output should then match what the old concatenations produced, since the templates reproduce the same punctuation and spacing.

Tests should pin that English output exactly for each kind of problem: a truncated document; trailing garbage, with its offset; a wrong type for status and for result; a non-integral status; a missing key; a nested entry of the wrong kind, showing its path; and invalid UTF-8. They should also feed a path containing a percent sign through typeError to confirm no double substitution. Finally, the string extraction should list the NOOP-marked problems under the OrgList context.